The meal-days dialog (TForm19) keeps four static caption labels as private class members named Label1 through Label4. Nothing outside the constructor ever touches them after layout, so they clutter the header and give no hint of what each one says. The header already needs comments to explain them. I'd like those static captions to stop being class state, with readable names where they are built. The object names the tests look up ("Label1" to "Label4") and the text shown must stay exactly the same.

Right now the TForm19 constructor creates four QLabels through pelmo::ui::newLabel and stores them in the members Label1, Label4, Label2 and Label3. cxComboBox1 is the buddy of Label2. The labels are then placed in the person row and the vertical layout, and after that they are never used again. The header says the members are private because the tests find widgets by object name, so the C++ member names are not part of any interface the tests depend on. Keeping them as members costs a forward declaration and four fields, and their names say nothing.

I plan to turn each one into a local QLabel* with a name that matches its role: doubleClickHint, windowPurpose, personCaption and personHint. The dialog is the parent of each label, so Qt ownership keeps them alive exactly as before. Nothing else needs to keep a pointer. I will keep the objectName strings as they are, so any name-based lookup still works. I will also not rename the other members such as cxComboBox1 or PersonDayView. The constructor references to these members are what need to change here. Other code that might still use Label1 to Label4 is probably limited to this class, but I'll grep to be sure. In the header I drop the four fields and the `class QLabel;` forward declaration, since nothing else there uses it.

I'm doing the same cleanup in TForm9AddPD, but there two labels (the chosen date and the date format) are probably changed after construction, so those stay as members, renamed to chosenDate_ and dateFormat_. Tests should still find "Label1" to "Label4" by object name with the same text, and personCaption's buddy should still be cxComboBox1.